In the waveform editor a piece can only be titled. Its artist can be neither seen nor changed, so compilations need editing elsewhere. Moving a piece means dragging each cut separately, which easily changes its length or pushes it over a neighbour. When a split function plans the cuts, those cuts are only a preview and cannot be edited. I want an artist per piece that can be viewed and edited. I want to move a piece whole, keeping its length, inside the file and clear of its neighbours. I want a "Make these cuts segments" action that turns the plan into the file's own editable pieces and switches the function to Custom.

Today `EditorPieces::regions` gives each shown piece its begin, end, number and title. Edits go through `setRange`, `add`, `remove` and `rename`. `rename` checks `editable()`, normalises the record with `Segments::Normalise` and hands the title to `RecordPieces::SetTitle`. Nothing carries `p.tags.artist` out to the table, and nothing writes it back. The new `setArtist` follows `rename` step for step, calling `RecordPieces::SetArtist`; that helper still needs a look to confirm it exists and behaves like `SetTitle`. `Region` gains an `artist` field so the table model can show it in a new column.

To move a piece whole I don't want two `setRange` calls or a clamp inside `setRange`. That function takes any valid range, and a move has to keep the length. I'll put the limit in a pure static `MovedBegin` over the shown regions, so it can be tested without a record. The piece must not begin before 0 or end past `frames`. It must not start before the previous piece's end or run past the next piece's begin. Some pieces already overlap a neighbour, or already stick past the end. For those, each bound is widened to the piece's current begin, so the piece may stay where it is or move away but never go further in. The final `std::clamp` uses `max(lowest, highest)` so the bounds can't invert. `move` then calls `setRange` with the same length, and it returns false when the begin doesn't change so no empty undo step is recorded.

For the plan, `showsPlan` is true when there is a record and `splitFunction(state_)` holds. `adoptPlan` refuses while `state_.Busy`. It builds the plan with `PiecePlan::Of` from the shown record and the silences. It keeps only pieces the run would write, so a last piece of no length stays out, and it copies their begin, end and title. The record's `Sheet` tags are passed to `RecordPieces::Adopt` so an imported sheet's album and performer still apply. Then `FunctionChoice` becomes `FunctionCustom`. If nothing survives, it returns false and changes nothing.

Elsewhere, `PieceTableModel` needs an artist column and a setter callback. `WaveformEditor` needs to wire that callback as a "Set artist" undo step. It also needs the adopt button, shown only when `showsPlan()` holds, and dragging in the canvas to call `move`.

Tests should pin `MovedBegin` on a file of 1000 frames with pieces 100–200, 300–400 and an overlapping 350–500. The cases are:
- a free move;
- stopping at the next piece;
- stopping at 0;
- stopping at the previous piece's end;
- a piece already over the next one staying put;
- stopping at the file's end;
- an overlapping piece not moving further back.

A test should also check that an edited artist shows up in `regions`.